Widget object names across the UI follow no single scheme. Some use short lowercase prefixes such as "lbl", "cmd", "cbo", "chk" or "txt", some have no type prefix at all, and others like "SSTab1" tell you nothing. Anything that finds widgets by name, such as tests, automation or stylesheets, has to know each window's quirks. Object names should follow one consistent, readable convention everywhere.

The port dialog names its per-choice labels "lblDevice%1", numbered by k, and names its device line "lblDevice". The other windows mix three styles: lowercase abbreviations like "frmProgress", "cmdCancel" and "cboX", bare field names in the radio info and DTMF windows, and the opaque "SSTab1". I'm moving everything except the progress window's own name, which becomes "FrmProgress", to a capitalised, spelled-out type prefix. Labels become "Label…", line and text edits "Text…", combos "Combo…", checks "Check…", commands "Command…" and tabs "Tab…". I'm doing this across all windows at once rather than one file at a time, so no stretch of the code is left with mixed conventions.

In this file only the two label names change. The numbering through k and the rest of the setup stay as they are. Wherever names are looked up, the lookup has to follow the rename. RadioInfoWindow::Field is one such place. Any code or test that searches for "lblDevice" or "lblDevice%1" also still needs a look. A test should find the port dialog's "LabelDevice" and "LabelDevice1" through findChild, and should confirm that the old names no longer resolve.